The start position is laid out twice, once in Board and once in ReplayBoard, and each copy has its own back-rank table. The two could drift apart. One shared definition of the initial grid, border included, should serve both board types.

Board::placeStartPosition is a private member. It fills the 12×12 squares with BORDER, then lays out the back ranks from backRank, pawns on ROW_2 and ROW_7, and EMPTY on ROW_3 through ROW_6. ReplayBoard::resetToInitial has its own copy of the same loops plus its own backRank array in an anonymous namespace. Because the member is private, ReplayBoard cannot call it, and that is probably why the code was copied. I am turning it into a free function that takes int squares[12][12] and declaring it in the header next to pieceValue. Both resetToInitial methods can then call it, and the duplicate backRank in the replay file goes away. I prefer this to making ReplayBoard a friend or deriving it from Board, because the only thing shared is the grid.

A bare array parameter decays, so range-for no longer works on it. The fill therefore becomes explicit r/c loops up to 12. The free function still needs Board's backRank in scope. A test should check that after reset both boards hold identical squares, borders included.